The Cursor SDK bridge has two ways of becoming unusable. If every port in its configured range is taken, perhaps by another user's bridge or by a socket that is bound but not listening, the bridge fails to start with "Could not start Cursor SDK bridge." And if a running bridge hangs, for example because it was stopped with SIGSTOP, runs on it simply time out and nothing recovers. The bridge should still start when the range is full. A run that times out against a bridge that no longer answers should get it replaced, and callers should be able to tell when the bridge is known to be dead.

Today `start` walks from `config_.firstPort` to `config_.lastPort` and skips any port where `BridgeHTTP::tcpPortIsOpen` finds a listener. On each remaining port it launches the child with a fresh token and polls `isHealthy` up to `config_.healthPolls` times. If the child never answers, it stops it and moves to the next port. When the range runs out, it rethrows the last error or throws the generic transport error. There are three weaknesses here. A port that is bound but not listening passes the open check, so the bridge is launched onto a port it cannot bind, and the whole poll budget is spent waiting on it. The poll loop never looks at whether the child has already exited. And a full range is a hard failure.

For the full range, I don't want to widen or randomise the range. Any port I pick myself can still race with someone else. Port 0 lets the kernel choose a free one, but then I have to learn which port it chose. I'll launch with a port of 0 and hand the child a pipe as descriptor 3, named in `CURSOR_SDK_BRIDGE_PORT_FD`. The bridge writes one line with the port. I read with `poll` until a newline or 16 bytes, until end-of-file, or until a deadline of the poll interval times the poll count plus `healthTimeout`. I create the pipe with `O_CLOEXEC` and close our copy of the write end right after the launch, so a child that dies gives end-of-file rather than a wait for the full deadline. A line that doesn't parse, or a port outside 1–65535, yields nullopt. If the launch succeeded but no usable port came back, the child still has to be stopped and reported as not ready. If the launch threw, its exception becomes the error. `launch` gains an optional descriptor parameter. That relies on the child-launch code mapping `extraFd` to descriptor 3, and the bridge script has to honour the variable. Both still need checking.

For the in-range path, I'll also skip a port that cannot be bound right now, using a new `tcpPortIsFree`. The readiness polling moves into a helper that gives up as soon as the child is no longer running. Both paths share that helper, along with the "did not become ready" handling.

For a hung bridge, a run that hits its idle limit needs to say so. `StreamedPostResult` grows a `timedOut` flag, and the harness should then call `replaceIfUnresponsive` on the endpoint it used. Under the lock I check that this is still the current endpoint and that no start is in progress, and I note the epoch. The health check runs outside the lock, since it blocks. Then I check all three conditions again, so that only the bridge that actually failed the check gets taken. To share the teardown with `stop`, I'll split it into `takeChildLocked` and `stopChild`. A stopped process ignores SIGTERM, so the grace period runs out and SIGKILL ends it. After that I start a new bridge via `endpoint({})` unless the generation has moved on, and I swallow any error because the next run will report it.

`hung_` is set when a hung bridge is taken and cleared whenever a start publishes a new endpoint. `isAvailable` returns its negation and probes nothing. A bridge that merely exited is not dead in this sense, because the next run restarts it.

The tests should pin down several things. With one range port listening and the other only bound, the server falls back to a port outside the range, launches once, is healthy, and the child sees `CURSOR_SDK_BRIDGE_PORT=0` and `CURSOR_SDK_BRIDGE_PORT_FD=3`. A script that never becomes ready now counts three launches, and its log shows "up on 0". A SIGSTOPped bridge is replaced after the first timeout: the repeated run succeeds, the old process is gone, `launchCount` is 2, and `isAvailable` is true.